When an uninstall fails, the step reports only an error signal carrying the package name and a numeric code, such as "error missing 1". Nothing says what actually went wrong, so the front end can only print a bare "failed" line. I want every failed uninstall to come with a short, readable reason that the front end can show after its own prefix: the package is not installed, it is installed more than once, a file could not be moved out, or the registry refused to unregister it. Users need this to see what to fix.

Today UninstallStep looks each requested package up in the registry and emits the error signal with the package name and a code. A lookup failure uses code 1, and so does a registry that refuses the removal. A file that cannot be moved out during an upgrade uses code 2. In plain mode a missing file is only logged as a "Failed to move" warning and skipped, so no reason is needed there. The error signal and its code stay as they are. The step also needs to hold a readable reason that the front end can read through a new accessor, failureReason(), the same way I am giving InstallStep one. The front end adds the lead-in and the full stop, so each reason starts in lower case and has no trailing period.

I keep the reason on the step instead of widening the error signal. This leaves the existing signal connections and the tests that log "error name code" untouched, and the front end can ask for the reason only when it needs it. Each failure path sets its own text. For a package with no installed entry the reason is "the registry does not hold it as installed". For duplicates it is "the registry holds it as installed N times", where N comes from the number of ids the lookup finds. The test expects 2 for a package registered twice. A file that cannot be moved gives the quoted path followed by "could not be moved out". When the registry refuses, the reason is "the registry could not unregister it" with the registry's own error in parentheses.

There are a few edge cases. A lookup failure stops the run before "never-reached" is touched, so the reason must describe the failing package and nothing after it. The reason has to be set before the error signal fires, so a listener reading it right away sees it. It also has to be the same in plain and upgrade mode, even though only plain mode goes on to emit finished. The text the registry gives on a failed delete probably comes partly from the database, which is why the test checks only the prefix up to "(Failed to delete".

The tests should pin down the exact reason for each lookup case in both modes. They should check the moved-file reason with its quoted path in upgrade mode. They should also check the registry-refusal prefix before calling abort(). Other front-end paths still need a look, to make sure they actually print the reason after "Failed to uninstall: ".